When another program holds a read on the database file, committing a transaction on a table can fail with SQLite's "database is locked". That case needs a clear, all-or-nothing outcome. The commit should raise a database error whose message names the failed confirmation and SQLite's reason. Every post made in the transaction should be dropped, both from the file and from the table's records. A half-finished transaction must never linger and later be committed or hold a lock.

The transaction test already checks that a commit keeps every post and a rollback drops them all, but not what happens when the commit itself is refused. In SQLite, a COMMIT that fails with SQLITE_BUSY leaves the transaction open. So unless our Commit reacts, the inserted row probably stays pending in the connection and in the dataset's records. A later action could then commit it by accident. I want Commit, on failure, to roll back and reload so the records match the file. It should then raise an EDatabaseError reading "Erro ao confirmar a transação: " followed by SQLite's message. I need to check the Commit path in the table code to see whether it already rolls back on error or just propagates.

To reproduce the lock, I open a second raw sqlite3 connection on the same path and run "BEGIN; SELECT count(*) FROM P;". That leaves a read transaction open, which stops the writer from committing. The busy handler would normally wait before giving up, so I install TInstantSleeps at the top of the test so those waits return at once. Its comment says a lock is waited for without a wait. The test inserts "c" inside a transaction, expects Commit to throw that exact message, and checks that RecordCount is back to 2. It then ends the reader's transaction and confirms the file still holds 2 rows. A TFinally closes the reader even if an assertion aborts the test.